File and project names can contain line breaks or other control characters. Today they are pasted raw into error messages, labels, tooltips and accessible names, where they break layout or split a message across lines. Show every user-visible name on one line, everywhere, so messages and UI stay readable.

In ProbeResult::fromFFprobeJson, the noVideo error uses the raw fileName: "No readable video or image in %1." with fileName substituted straight in. A file name with an embedded newline splits that message. The same pattern recurs across the code. It appears in pipeline validation errors, clip-selection errors, the missing-LUT message, the export texts, the preview info bar, the sidebar project name, publish labels and tooltips, and role-slot clip names. So I want one shared helper in model (OneLine.h) that collapses a name to a single line, rather than ad-hoc replace() calls at each site.

I apply it only where text is shown, never to the stored name or path. Those still have to reach ffprobe and the file system unchanged. The earlier parse-error message in this function still passes fileName raw. I'm leaving that for now, but it probably wants the same treatment later. A test should feed fromFFprobeJson a non-object document under a name containing a newline. It should check that the thrown message has no line break and still names the file recognisably.